Monitoring polls one meter per tick of the sampling period. Each request waits out that whole period even when the meter has already answered, so a line of several meters refreshes slowly. We want a second, faster pace for monitoring, chosen in section "Line" of the settings. In this pace the next request goes out as soon as the last answer is in and the line has been quiet for the frame gap. A meter that stays silent is given up on after an answer time-out. Probing, read-all and write runs keep their own ticks. The current period pace stays the default.

Right now the scheduler's poll timer runs at samplingPeriod, clamped between kShortestPoll and kLongestPoll. Each tick sends one read to the next meter in range. An answer moves monitoring on, but the next request still waits for the next tick. A missing answer is found only when the following tick comes round, and then the line goes to probing on its 300 ms ticks. That makes the cycle's pace the sampling period times the number of meters, however fast the meters reply.

I'm adding a cycle mode to TransactionScheduler. It holds a silence interval and an answer time-out, both set through setCycle. In the fast mode, poll() sends its read and restarts the poll timer with the answer time-out. A poll answer restarts it with the silence interval. The poll timer is kept, not replaced by a separate timer, because its tick already means "the slot is over; if nothing came, count it missing and interrupt". That is exactly what should happen at the end of the answer time, so the missing-answer path, answerMissing and the "interrupted" status text stay as they are. The first period when monitoring starts, or when probing resumes it, also has to follow the mode. StartTimer and probe() should both go through one helper that gives the silence gap in fast mode and the clamped period otherwise.

One edge case is an answer that arrives after another activity has taken the line. Suppose a poll request is out and a write run starts before its answer. The late answer must not restart the poll timer and overlap the write ticks. So the restart after silence happens only when the poll timer is running. It also happens only for answers to PollTimer requests, not probe answers, because probing keeps its 300 ms ticks until its own tick resumes monitoring. setCycle clamps its inputs: the silence gap is never negative and the time-out is at least 1 ms. Choosing the period cycle again has to leave the poll timer's period untouched by answers and polls.

Elsewhere, MeterLine reads the mode from section "Line" at open, before monitoring starts. It uses the port's frame gap of 3.5 character times as the silence interval, plus an answer time-out derived from the port settings unless one is given. The settings tests cover parsing and the default derived time-out.

In the scheduler tests, the rig gets a startFastCycle helper with a 20 ms silence and a 67 ms time-out, and a pollPeriod accessor. The tests should pin down these points. Every answer, whatever its kind (reusing the existing answer data rows), sets the poll period back to the silence interval, while each request sets it to the time-out. Meters are polled 1, 2, 3, 1, 2 with values stored and no interruption, and no extra request goes out between ticks. A silent meter's time-out tick counts one missing answer, emits answerMissing with its address, and switches to the 300 ms probe timer with the interrupted text. The first answer plus a probe tick brings back "reconnected" and the fast poll period.

Read-all and write runs keep their 300 ms and 400 ms timers and hand back to the poll timer at the silence interval. A poll answer landing after a write has started leaves only the WriteTimer running. Finally, the period cycle is the default, and the poll period stays at 500 throughout, whether the period cycle is the default or set again after the fast one, including after an interruption and reconnection.